The margin boxes misread some texts. A "&H"/"&O" number passes the numeric check but is read as 0. "32767.5" is accepted and becomes 32768, which does not fit a 16-bit margin. The margin should be read the way the runtime converts a text to a 16-bit integer, including hex and octal numbers and the overflow rule. Separately, the page builders need the foreground code built from the flash checkbox and the two alignment combo items.

Today `MarginValue` trims with `QString::trimmed` and tests `vb::IsNumeric`. It then calls `toDouble`, accepts anything from -32768.5 to 32767.5 inclusive, and rounds half to even. The range check is off at the top: 32767.5 rounds to 32768, which overflows a 16-bit value. Also, `IsNumeric` accepts "&H"/"&O" texts, but `toDouble` cannot parse them, so they quietly become 0. Rather than patch these two cases locally, I'll add a shared runtime-style `CInt` that returns an optional 16-bit value. It reads "&H"/"&O" numbers of up to 16 bits as the bit pattern, so &HFFFF is -1. For decimals it rejects non-finite values and keeps -32768.5 (rounds to -32768) but rejects 32767.5. `MarginValue` then trims with `vb::Trim`, which removes spaces only, and forwards the result.

Tests should pin down the boundaries: -32768.5 accepted, 32767.5 rejected, &HFFFF giving -1, &H10000 rejected, a non-numeric text, and the empty text. In the same pass I'll add a helper for the page builders' snapshot. It feeds the flash state and the `AlignmentDigit` of the vertical and horizontal items into `MakeCellForeCode`. Its test should check item 1, item 2 and the "none" item.